The HTML report has no way to show the value table that a step can produce with VALUE. That table gives optimal, embedded and difference rows, each with a regime, an estimate, an optional interval, and follower and kept counts. Add it to the report. Modules built before this table must still report cleanly.

ReportResults holds counts, rules and regime values for a step, but it has nowhere to keep the VALUE table. So even if a module hands one over, the report drops it. I'll add a row struct that mirrors a value row: a kind string, a regime string, and doubles for estimate, lower, upper, followers and kept. I'll add a vector of those rows to ReportResults, empty when VALUE was not asked for. I'm defaulting the doubles to quiet NaN instead of zero, because zero is a real estimate or count. NaN in lower and upper means the row has no interval. That means the renderer has to test for NaN, not zero, and numeric_limits needs the limits include to be available here too.

The host record grows a values list at its end, so older modules send a shorter record. Instead of rejecting them, the size check moves to the offset of values, and rows are read only when the full size is present. A row with a null kind or regime is refused with its row number. Tests should cover an old-size record with no rows, a full record with a null regime, and NaN bounds surviving into the report.